The project window still has no disc information views. Users should be able to see the disc in a drive as tracks, sessions or properties. They also need a notice when there is no disc or the drive is locked, and FreeDB lookup status. They should be able to set album or artist for all tracks and be warned when a file name already exists. The views need localisable texts for all of this.

The discops namespace in this header holds only resource ids, as inline constexpr ints. The last group is the copy texts, ending at IDS_COPY_NOT_WRITTEN. The new disc info list view, CViewDiscInfoList, builds its column headings and messages through UiText. It needs ids that do not exist yet: device name, not-an-audio-track, no-disc, the FreeDB connection, query and read responses, device-locked notices, the set album and set artist prompts and their titles, the menu entries for setting all rows, the file-exists prompt, device status, and the album column. I am adding them as one commented group at the end of the namespace, so the view can refer to them as discops::IDS_COL_ALBUM and so on. The ids do not follow a single range. IDS_DEVICE is 769 and the two drive/track texts are 1256 and 1257. The rest run from 3636 to 3651.

I am keeping them as plain constants in this header, not local ones in the view, because the other discops texts live here. The numbers must match the string table entries, so the resource file probably needs the same entries, and that still needs a look. A test should check that each id resolves to a non-empty string. It should also check that none of them collides with an existing discops id.